Reading a whole file as a string is a common need, but the file-utility library only offers a function that returns raw bytes as a vector of char. This tool therefore keeps its own private wrapper to turn those bytes into a string, and other tools probably copy the same wrapper. The library should provide reading a whole file as text directly, so callers stop writing this conversion themselves.

Right now this file has a helper named ReadText in an anonymous namespace. It calls nym::ReadWholeFile and builds a std::string from the returned vector. It is used in four places: loading the secret key, reading the message in SignFile, parsing an existing release manifest, and walking the two revision lists line by line in WriteReleaseManifest. The helper is trivial, but it belongs beside ReadWholeFile, not inside one tool. So I am adding ReadWholeText to the library, declared next to ReadWholeFile with a short comment. It does the same conversion.

I am not adding an overload of ReadWholeFile, because return type alone cannot select an overload. I am not templating it on the container either, which would be more general than anyone needs. A separate name that mirrors the existing one is clearest. The behaviour has to match the old helper exactly. It reads bytes without translating line endings and builds the string from the vector's range, so embedded NUL bytes are kept. It throws CFileException whenever ReadWholeFile throws it, which keeps the catch in LoadSecretKey working. I will not use the existing text-mode line reader, because it strips line ends and joins the lines, and that would break the manifest and revision-list parsing.

In this file, I delete the anonymous-namespace helper and call the library function at every former ReadText site. Other tools with the same wrapper still need a look. A test should check that ReadWholeText returns every byte unchanged, including CR LF, NUL bytes and an empty file, and that a missing file throws CFileException.